When a closed horizon is turned into a table and needs a closing row near north, that row's azimuth comes out slightly off the intended closing value because of rounding in the conversion. It should land exactly on it, so later comparisons and step boundaries built from the table stay consistent.

In `horizon_pour_tableau`, for a closed outline (`!ouvert`), I add a row at `360.0 - fermeture_horizon` whenever the last unique point stops more than `fermeture_horizon` short of 360. After the merge into `minces`, every x goes through `tableau_du_cap`. That conversion probably turns the closing cap back into something meant to be `fermeture_horizon`, but only up to floating rounding, because it goes through `360 - (360 - fermeture_horizon)`. The masking code now collects arc starts and ends as step boundaries, sorts them and drops exact duplicates. A near-duplicate value there could leave a sliver step or a boundary that disagrees with other points.

I will keep a `fermeture` flag set by that same comparison, and after the conversion loop set `minces.back()` to `fermeture_horizon` exactly. This is simpler than making `tableau_du_cap` round-trip exactly. It relies on the closing row still being last after merging, and I need to confirm the merge never drops or reorders it. A test should check that a closed horizon needing closure ends exactly at `fermeture_horizon`. One that does not need closure should keep its last point unchanged.